Changing folders in the main window blocks the GUI until the whole folder is read and the picture list is filled. With a folder of many thousands of files the window stops answering. We want the folder read off the GUI thread and the list filled in pieces, so the window stays responsive. The window tests must still get fully listed folders before they check counts, the status bar text and the current folder.

Today the window tests call window.SelectFolder, or trigger ShellTreeView1Change, and then check PicturList->Count(), StatusText() and CurrentFolder at once. That only works because the folder change is synchronous. Once the window reads the folder in the background and fills the list in slices, those checks would run before the listing is done. Some would fail, and others would pass only by luck. The same applies to Start(): the window lists the program's folder on its own at startup, and a test that selects another folder straight away could be racing that first listing. A right click in the tree, and re-choosing a folder that has vanished, both start a listing through the tree, so those paths need the same wait.

I don't want to sprinkle QTest::qWait calls with fixed delays, or make the window synchronous under test. The window will report whether a listing is pending through FolderListingPending(). The test fixture gets a WaitForListing helper that runs the event loop until that flag clears, with a 30-second deadline and a failed expectation if the deadline runs out. Start() calls it, and a fixture SelectFolder wraps form->SelectFolder plus the wait, so every window test that selects a folder calls the fixture's version. This file's three tests change that way. The vanished-folder test also gets an explicit wait after ShellTreeView1Change. The tests should pin down that the "Cannot read the folder" message still shows once the asynchronous listing finishes, and that it clears after a readable folder is chosen.